Tests that wait for the file worker to finish can hang forever. If the worker never completes, the helper that drains the main queue until the worker is done just keeps looping, and the whole test run stalls instead of reporting anything. Waiting for the worker should fail the test with a clear message after a bounded time, so that callers can tell it failed and stop.

Today finishFileWork posts a task to filework::worker() that fulfils a stack promise captured by reference. It then drains dispatch::MainQueue::shared() until the future is ready, and drains once more. There is no bound on that loop, so a stuck worker hangs the test. Other places work around this with filework::worker().sync followed by a drain. That is worse, because the worker may wait on work it has handed back to the main queue, and blocking the main thread in sync could then deadlock. I want callers like WindowPlayer::play to use this helper, so it has to be the one dependable way to wait.

I'll put a one-minute deadline on the loop. When it passes, I'll ADD_FAILURE with a message saying the worker did not finish, and return false. Returning true on success lets callers assert on it. Once the function can return early, the worker's task may still run later and touch the promise. So the promise has to live in a shared_ptr that the lambda captures by value, not a stack object captured by reference. I'm using ADD_FAILURE rather than a fatal assertion because fatal assertions only work in void functions. That means the header now needs gtest, plus memory for the shared pointer. The header comment should now describe both uses, held and finished. A test should pin down that a stuck worker produces a failure, not a hang.